When the player leaves full screen through the options page on a display the same size as the game, the window goes back to being as large as the screen. The window manager's title bar can then end up above the top of the screen. The player cannot grab it to move or close the window. The window should be centred, but its frame's top and left edges must stay on screen. A test on a managed display should check this, including a second switch once the game knows the frame size.

The game's CenterWindow simply asks SDL for a centred position. When the client area is as large as the usable screen, centring puts the client at the screen's top, and the manager's frame then sits above it, off screen. I plan to compute the position myself from the usable bounds and the window size, and clamp it so the client starts at least the frame's left and top widths inside the area. If the bounds cannot be read, it falls back to plain centring. The first time the game drops out of full screen it probably does not yet know the frame, so the test toggles twice.

In this helper file I need a way for the test to see what the manager did. Frame reads _NET_FRAME_EXTENTS through xprop and parses the four numbers after " = ". A missing reply leaves all sides at zero. WaitForFrameOnScreen polls every 20 ms until the window is no longer full screen, has a frame with a positive top, and has the client placed far enough right and down that the frame's left and top are on screen. It returns false after the timeout. The test also checks the settled place against the frame, so a window that passes once and then drifts off is still caught.